While the stream session waits for the server's next packet, the receiving thread sits blocked in a read and cannot do any other work. It should be able to wait for a bounded time, so it can rehearse the last frame's decode during idle gaps. It must still notice a shutdown or error promptly.

The socket reader/writer today only offers a blocking Read and Write. Once the session has sent its request and readied the next packet's container, the only thing it can do is block inside Packets.ReadPacket until bytes arrive. I want a wait with a timeout that reports whether there is something to read. It has to check the read-ahead buffer first (AheadEnd > AheadBegin), because bytes already pulled off the socket would never wake a poll. Polling the native handle (poll, or WSAPoll on Windows) avoids an async read that would consume data. The timeout is clamped into int range. A failed poll or a shutdown counts as readable, so the next Read reports the real cause instead of the wait hiding it.

The session's Receive then has to take the concrete connection type instead of a plain VWriter. A test should pin down the states around the wait. With nothing sent, a short wait returns false. After bytes arrive it returns true. With the second byte held ahead it returns true even at zero timeout. Once everything is drained it returns false. A shutdown from another thread ends a long wait with true.